In the main window, the playback commands do nothing: play/pause, next, rewind, back, and showing the play-list window are all empty stubs. Users cannot control the movie or move through the play list from the main window. These commands should work, stepping through the play list kept by the hidden list window even while the play-list window is closed, and should leave secondary windows alone.

Today frmMain::PlayAni, NextAni, RewindAni, BackAni and ShowPlayListWindowAni are empty bodies left as placeholders. CatchFrame builds a small lambda inline that checks whether the list, about or open window is loaded and visible, and bails out if any is. The hidden frmBKList now keeps the play list (List1) and the current index (CurSwfValue) while the play-list window is unloaded. So the playback commands have real state to work against, and it survives the window closing.

I plan to drop the stubs and hook the commands up from the constructor, after the timers are set, through a wirePlayback step. The playback commands probably need the same guard as CatchFrame, so I'll lift that check into a const secondaryWindowShown helper. It asks each instance isLoaded() before touching loaded(), so asking never creates a window. CatchFrame then calls it, and its behaviour stays the same. OpenAni stays a stub until the open dialog lands. Still to check: where the playback slots actually live and how the header declares them. Tests should confirm that the guard does not load frmList, frmAbout or frmOpen. They should also confirm that next/back walk the list held in frmBKList when the play-list window is closed, and that the index persists across closing it.